On screens scaled above 1, the tab control is laid out against the wrong height. The view now works in logical pixels while the GL viewport stays in device pixels, so tabs land in the wrong place and clicks miss. The tab control should match the logical layout.

`TabControlRenderer::Display` reads `GL_VIEWPORT` directly with `glGetIntegerv`. It takes `viewport[3]` as `viewHeight` and keeps it in `m_viewHeight` for `DrawTab` and probably for hit-testing. The view now reshapes renderers and delivers the pointer in logical pixels, but the viewport is still set in device pixels. At a ratio of 2 this height is doubled compared with the logical coordinates that everything else uses. I could divide by `m_display->GetPixelRatio()` here myself, or read `GetHeight()`. Reading the viewport through the display's `DevicePixels` helper keeps the device-to-logical conversion, and its rounding, in one place shared with the other renderers. It also still respects whatever viewport the caller set, rather than assuming the whole view.

Fractional ratios such as 1.5 probably need care so the height does not come out one pixel short. Any other raw `glScissor`, `glViewport` or `glLineWidth` calls in this file still need a look. A test should use a display reporting ratio 2 and check that `m_viewHeight` equals the logical height and that a click on a tab selects that tab.